Saving files and converting trees for drawing report their failures through a QString that every caller has to declare and pass in. The forms end up with a stray "QString error;" before each save or draw, and it is easy to test the result and then forget to check the message. These calls should hand back a single result that carries both the outcome and the error text, and call sites should read cleanly, with no change in behaviour.

In the tree optimisation form, BtnSaveTreesClick declares a QString, passes its address to SaveTextFile and shows it if the call returns false. DrawTree and BtnConsensusClick do the same with an out-reference for SearchTreeToTreeNodes and NewickToTreeNodes. Those functions now return a TStatus, so the out-parameter is gone. I bind the status in an if-with-initialiser (`if (TStatus drawn = ...; !drawn)`), which keeps it scoped to the error branch and shows saved.Error() or drawn.Error() through Ctx.Ui.ShowError. The early returns after a failed draw stay where they are. I could keep a separate local and test it afterwards, but the initialiser form leaves no loose variable behind. It also matches how the other forms are being rewritten.

Every other caller of these three functions has to move as well: the tree drawing window, the distance matrix, import and character-fit saves, and the main form. In ExportMatrix1Click the Phylip ancestors file is written only after the main file has saved, so the old short-circuit order holds. The command-line Save helper and the drawing tests need the same update. The tests should still check that broken links are refused with an error containing "cannot be drawn", and that a successful status really means Ok.